The test suite quietly skips work when the machine lacks something. The PDF read-back tests skip themselves when pdftotext is missing, and CTest counts a skipped test as passed. Several tests also depend on the DejaVu font families being installed. We want every test to actually run: a missing tool should turn into a failure with a hint on how to install it. The typeface tests should rely on fonts the project's setup installs, so that a green run means the full suite really ran.

In this editor dialog test file, three tests pick a typeface by name. OkTakesEveryChoiceOverAndSavesIt uses "DejaVu Serif", AChosenTypefaceDrawsAtTheSizeOfTheFontComponent uses "DejaVu Serif", and EachGroupOfRadioButtonsIsExclusiveOnItsOwn uses "DejaVu Sans". All three look the family up with RzFontComboBox1->findText. One asserts the index is at least zero, and the others probably need it as well. If the family is not installed, these tests break or check nothing useful. The rest of the suite is moving to the Liberation families and to a rule that nothing may skip, so these names should match that.

I am changing only the family strings here, to "Liberation Serif" and "Liberation Sans". In the radio-button test the expected Alegeri().Familie changes to match. The logic stays the same: setting implicit still ignores the picked typeface, and activating an entry still checks RzRadioButton12. I am not adding a fallback that looks for any installed serif, because a fixed name keeps the tests exact. If the font is missing, the ASSERT_GE on the index fails loudly, and that is what we want. I should still confirm that scripts/setup.sh installs the Liberation fonts.

Elsewhere, the Formular and AspectEfectiv tests switch to the same families. The pdftotext checks that called GTEST_SKIP move into TextPdfCuCutii, which now reports a failure instead. The test main also fails the run if skipped_test_count is above zero. Afterwards I should run the whole suite once and make sure nothing is skipped.